Opening the help pages, the bug-report mail, or sending a file for checking fails quietly when the first installed program exits with an error. The send-file path even thanks the user although nothing was sent. Each action should fall back to the next program. When nothing works, the user should be told why and get the address to go on by hand.

Today LaunchFirstInstalled picks only the first candidate found on disk or in PATH and starts it. Its `ended` callback gets the exit status, but callers ignore it. The send-file handler shows the SendingFile thanks window whatever the status was. If /usr/bin/browser exists but fails, xdg-open is never tried. When nothing is installed, the helper itself tells the user. I want a helper that runs the installed candidates in turn until one exits 0. It would then call a success callback, or else a failure callback carrying a reason.

I'd keep the messaging out of the helper. Each caller knows what to offer by hand: a page address or the bug-report address. Probably the Printf wrapper around g_strdup_printf and ShowMessageToCopy would do for that. Two edge cases matter. One is a candidate that is not installed at all, which should be skipped rather than run. The other is none installed, where failure must still fire and not go silent. The send-file button must be re-enabled on both paths. Tests should pin down the fallback after a non-zero exit, that `worked` runs only after exit 0, that `failed` runs when every candidate fails or none is installed, and that a null `worked` is accepted. The old declaration's other callers still need a look.